When a connect is given up for a newer one, its listener can end up hearing nothing at all. That happens when the connect is replaced, or when a repeat takes over its answer. The caller is left waiting on a callback that never comes. Each connect should hear exactly one answer. A connect that is given up should hear 30001, once and promptly, however its own answer later arrives. That answer must not reach the status listener or change the core's connected state or user. The next connect should hear its own answer. The core's tests need to be able to drive and check all of this.

The fake connection port in the core's test support remembers only one connect. `Start` stores a raw `IConnectResult*` in `result_`, and every new connect overwrites it. `Answer` takes whatever is stored there and clears it, then answers it on a fresh thread. With that, I cannot answer an earlier connect once a later one has started. That is exactly the case I need to test: a given-up connect whose answer still arrives, and must hear 30001 and nothing else. The fake also cannot imitate the connection layer's thread answering a connect while the next one is still starting.

The port interface is moving to a `std::shared_ptr<IConnectResult>` for `Start`. The built-in port's bridges hold each result until the layer is done with it, so the result has to outlive the core's own bookkeeping. The fake has to follow that signature. I considered keeping only the latest result and adding a separate "previous" slot, but the test cases cover more than two connects in a row. A vector of every started connect's result, in order, is simpler and lets a test answer by index with `AnswerStart`. That function takes the code as an `std::optional<int>` so a test can send only the user id. This covers the case where the first connect's answer names the user before the next connect begins and the code comes later. An index past the end answers nothing. `Answer` keeps working as before on the latest result, and `Shutdown` now also releases every stored result.

To simulate an answer that arrives during a start, I let a test register a hook that the next `Start` runs before it records the connect. I take the hook out under the mutex and run it with the lock released. The hook will usually call `AnswerStart`, which locks the same mutex, so running it under the lock would deadlock. The hook is cleared as it is taken, so it fires only once.

The cases also need requests that fail immediately. By default `Publish` and `Query` complete at once, as the port's default does. After `RefuseRequestsAtOnce`, they behave like the layer does on a session that is not connected. The callback gets `OnAck(30002, "net unavailable.")` and the events get `OnStatus(30002, "net unavailable")`, both on the calling thread. The point is to check that the core copes with a completion and a status report re-entering it from inside a request call. I read `events_` and the flag under the lock and call out without it, for the same re-entrancy reason.

The core now has a user-switch observer. The fixture's teardown resets the other observers, so it has to reset this one too. Otherwise a test that installs it leaks it into the next one.

The tests should establish the following. Each connect's listener is called exactly once. A given-up connect hears 30001, whether its own answer comes fully while the next connect starts, comes half before and half during the start, or comes after the next connect is answered. None of these answers changes `Connected()` or the user id. The next connect hears its own code, including a refusal such as 31004, which leaves the core not connected. The peer-level tests should check the same behaviour end to end: 30001 at once for a replaced connect, and the repeat taking over the first connect's answer.